The RTF and accent document writers each carry their own identical copy of the body loop. Each copy skips the preamble line, failing with ENODATA if it is absent, then writes every later line and ends it with a paragraph marker. The two copies can drift apart. The body should be written by one shared path so both formats stay consistent.

Today writeRtfDocument builds a DecodedLineBlocks over the input text. It writes the two header lines through a BackgroundWriter and then reads the first line as the preamble. If there is no first line it throws ConversionError with text.path() and ENODATA. After that it runs each remaining line through writeRtfEscaped and appends paragraphEnd. writeAccentDocument does the same with writeReversed. Only the per-line writer and the paragraph terminator differ, so I will move the loop into line_copies next to the two line writers. It will take a plain function pointer whose signature matches both, plus the terminator as a string_view. A template would also work, but a pointer keeps the definition in the .cpp and out of the header.

One ordering detail matters. DecodedLineBlocks used to be constructed before the BackgroundWriter. Now it is constructed inside the helper, after the header is queued. A missing preamble therefore still throws, but only once the writer already exists. Both writers lose their includes for DecodedLineBlocks, ConversionError and cerrno. Tests should pin down that an empty input still raises ENODATA, that the preamble is dropped, and that every later line is followed by the format's paragraphEnd.